Several dialog source files each define the same short helper names inside their anonymous namespaces: an alias called Dlg (or D) for the dialog class, and a column constant or table called kColumns. When these files end up in one translation unit, for example in a combined or unity-style build, the names collide. kColumns is even an int in one file and an array of structs in another. The select-modify-item dialog file needs file-local names that cannot clash with its neighbours. The dialog layout and list behaviour must stay exactly the same.

Right now the file declares `using Dlg = CSelectModifyItemDlg;` in an anonymous namespace. It uses that alias throughout the `kSelectModifyTemplate` control list: edit boxes, "..." buttons, the report list, the search-mode checkbox and the property and search buttons. The same namespace holds `constexpr int kColumns = 6;`. `OnSearch` and `RenumberRows` both loop `c` from 1 while `c < kColumns`, so they copy fields 1 through 5 between the list control and each record. None of that is wrong on its own. An anonymous namespace keeps these names private to the translation unit.

The problem is that the privacy only lasts while each file is its own translation unit. The sibling dialogs use exactly the same pattern. The change-history dialog aliases `Dlg` to `CPartChangeHistoryDlg`. The print-search dialog aliases `D`. The design-history dialog defines `kColumns` as an array of `ColumnSpec`. If these files are compiled together, probably through a unity or jumbo build, `Dlg` gets redeclared as an alias for different classes. `kColumns` gets redefined with a different type. Both are hard errors, and there is nothing to fix in the logic itself.

I could wrap each file's helpers in a uniquely named nested namespace. I could also drop the alias and spell out `CSelectModifyItemDlg::` everywhere. The nested namespace adds a layer of qualification for no real gain. Spelling out the full class name makes the already long template lines much longer. The simplest fix that matches what the other files are getting is to give each helper a name specific to its dialog. For this file that means `SelectItemDlg` for the alias and `kItemColumns` for the count. The registration line already names `CSelectModifyItemDlg::IDD` directly, so it needs nothing. Renaming the alias lengthens the template entries, so I will rewrap the initializer list. The controls, their order, the flags such as `vq::kBeside`, `vq::kFill` and `LVS_REPORT | LVS_SHOWSELALWAYS`, the captions and `CSize(722, 484)` all stay the same.

The things to be careful about are completeness and accidental changes in meaning. Every use of the old names in this file has to move to the new ones. Any leftover `kColumns` would now silently pick up whatever another file defines, and in a combined build that could compile against the wrong entity. I should search the rest of the file for `Dlg` and `kColumns` beyond the template and the two loops I know about. The count must stay 6, so both loops still cover columns 1 to 5. I also have to preserve the exact control order when rewrapping, because the template lays controls out in sequence and the `kBeside` chaining depends on it. The neighbouring dialogs need matching renames. If they keep their short names, the clash simply moves.

For verification, the main check is that the dialog sources build together without redefinition errors. Beyond that, the select-modify dialog should look the same as before, with the same controls, positions and captions. A search should still fill all six columns of each row. Renumbering should still write column 0 and copy columns 1 through 5 back into each record.